In the album measuring worker, a float file whose peak cannot be found reports its failure on a separate early path of its own, while every other outcome goes through the shared one. Each measure should end at a single reporting point, so outcomes stay consistent and later edits cannot miss a path. Why the cancel flag is cleared when a measure is added should also be stated.

Today `work` reads each measure's `input`. If the reader scales itself, has no `floatPeak` and `findFloatPeak` fails, it sets `result.problem` to `reasons::readFailed`, calls `report` and then `continue`s. That skips whatever the loop does after the measuring branch, which I still need to check. Otherwise it builds the `LoudnessMeter`, runs `measureAsLame` and falls back to "测量被中断" when the problem is still empty. The code also switches between the local `input` reference and `measure.input` for no reason. I'll create the meter up front from `input.sampleRate()` and turn the checks into one if / else-if chain, so the read failure falls through to the same report as everything else. Building a meter that a failed read never uses is a small cost, and it is simply discarded.

The read-failure problem is not empty, so the interrupted fallback cannot overwrite it. In `add` I'll note that `m_cancel = false` is sound because a stop waits for the measure it cut short. A test should check that a failed `findFloatPeak` reports a readFailed problem and no meter, and that a cancelled measure reports "测量被中断".